Saving the cam settings with OK writes many INI entries one after another straight to disk. If the program crashes or a write fails partway through, program.ini and the other files can be left half old and half new. Nobody is told, and the settings are silently inconsistent. The OK sequence should either store every file completely or store nothing. A failure should be reported clearly and end the program. Loading the interface also reads the same file hundreds of times from disk, which is wasteful.

WriteInputs today resolves the program.ini path, creating it from InstallationProgramIniPath when the writable path is empty. It then calls SaveIni and WriteEditInfo entry by entry. Every call rewrites a file on disk, so an interruption leaves a mix of old and new entries. SetupUserInterFace has the mirror-image cost: each of its reads opens the file again. The profile layer now has a HeldProfileWrites hold. While it is alive, a file is read once on first touch, changed in memory, and replaced once by Store, which returns the path that failed. I put a hold on the stack in both functions.

In WriteInputs I check the result of Store. If a file is named, I show a fault saying it could not be written and that the cam settings were not saved, then call EndProgram. The closing code also needs the exact file WriteInputs will write, so it can check in advance with CanReplaceFile. To make sure both places compute the same path, I move the "writable path or installation default" choice into ProgramIniForSaving and use it from both. The alternative is a separate pre-check that recomputes the path, but it could drift from what is actually written.

One edge case matters: a file created while writes are held must be found again under a different letter case, the way it would be on disk. A read made during the hold must return what a direct write would already show. The tests should show that held writes, then Store, leave exactly the same bytes and reads as writing one entry at a time. They should also show that a file that cannot be stored leaves every file unchanged, and that a hold dropped without Store writes nothing.